Batch manifests refuse every `layout:NAME` format with "loudspeaker layouts are not available in this build". Batch jobs should render scenes to a named loudspeaker layout's feeds, as Export Loudspeakers does. That lets users produce speaker deliverables unattended, the same way they already produce AmbiX scenes.

Today the batch reader recognises a `layout:` prefix only to throw. A BatchJob carries a format string ("ambix", "stereo", "binaural" or "adm"), an order, an HRTF name and a sample format. The scene renderer only knows AmbiX channel counts. To render feeds, the job has to carry which layout it wants. Re-parsing the name at render time would repeat the lookup and its error handling. So I'll keep a `const SpeakerLayout*` on the job, filled when the line is read. The pointer is safe to hold because the layouts come from a static table. Since the header only holds a pointer, a forward declaration of SpeakerLayout is enough and avoids an include. The format comment also needs to mention layout:NAME.

The reader resolves the name with SpeakerLayout::Find. An unknown name must still be refused, and the message should reuse the loudspeaker export's unknown-layout text. Layout formats then join ambix as the formats that mix a scene. They must refuse AIFF output, and order belongs to ambix only. The scene options and channel count follow the layout. The WAV header is shaped as the export shapes it, and the LFE channel is silenced. Tests should pin the unknown-layout text, the AIFF refusal and the "order" refusal, and check that a manifest mixing ambix and `layout:4+5+0` scenes renders.